Clue highlights and mistake flags repaint by telling the shell how deep a clue stripe is, in pixels. The game logic has to know layout depths, and the callers do not agree: moving the pointer passes the line's own extent, while leaving the grid passes the display's largest extent. Trying block sizes to see what fits also lays the clues out afresh, so that depth can go stale. Game code should only say which line's clues changed how they show, and the display should work out the area to repaint.

Today `highlightclues` un-highlights and highlights stripes with `g.vclues.line[i].extent` or `g.hclues.line[i].extent`. `pointerleft` uses `g.vclues.maxextent` and `g.hclues.maxextent`, and the mistake check in `linewrong` passes `puz.extent`. These are layout numbers held on the game's clue data. Meanwhile `GameArea::fitswhole` calls `layoutclues` on `g.hclues` and `g.vclues` for a candidate block size B that may not be the one shown. After such a probe the extents the game hands over may not match what the displays draw.

I am dropping the `extent` parameter from `repaintClueStripe` in the shell interface and in every override. The call then states only the column flag, the line index and whether to erase. Keeping the parameter and making the callers agree would still leave pixel depths in game logic, and it would not fix the stale-layout problem. Instead the display works out the depth from its own clue layout, through a private `clueextent` helper for sizing. `fitswhole` lays candidates out into scratch layouts so the displays keep theirs until the refit. `maxsize` and `gridsized` should read the displays' extents rather than `g.*clues.maxextent`.

In `GameArea::repaintClueStripe` the old guard `extent <= 0` goes away. I guard `index` against being negative or at least `MAXGRID` instead, and when a panel is missing the call still does nothing. The stub shell in the tests logs stripes without the extent. Tests should pin down that highlighting, leaving the grid and mistake flags log "stripe col/row N", with " erase" when erasing, for exactly the expected lines. They should also check that a `fitswhole` probe leaves the displayed layout unchanged.